The token stream's storage should behave well when the scanner is reset many times in one process and when the process exits. Today every reset frees all literal-text chunks only to allocate them again on the next script. The fuzz target now runs each input twice and compares the two runs, so this churn doubles. The chunk tables are also destroyed at process exit, while code that runs during exit might still reach the stream. Storage should persist for the life of the process and be reused across resets, without changing text offsets or token contents.

Right now the scanner keeps tokens in fixed-size chunks of CHUNK entries and literal text in TEXT_CHUNK-byte chunks. The two tables of pointers, chunks and texts, are std::vectors. tokens_reset already keeps the token chunks: it sets count back to zero, and push reuses an existing chunk because it only allocates when count >> CHUNK_BITS equals the table size. The text chunks get different treatment. tokens_reset frees every one and clears texts, so the next script mallocs them all again. Being globals, both vectors also have destructors that run at exit. Anything that touches the stream during exit, such as a diagnostic or an exit handler, could then find tables already torn down. That's probably worth avoiding outright rather than trying to prove it never happens.

I'll replace the vectors with plain pointer arrays: chunks and texts, with counts nchunks and ntexts, and no destructor. For text I need to separate "allocated" from "in use", so I'm adding texts_used. tokens_reset will only zero texts_used. tokens_add_text then starts a new chunk when texts_used is zero or the literal won't fit. It allocates only when texts_used has caught up with ntexts, and otherwise refills the next kept chunk. Offsets are computed as (texts_used - 1) * TEXT_CHUNK + text_used, so they come out exactly as before on a fresh stream. I could have kept std::vector and just stopped freeing in reset. That would still leave exit-time destruction, and the point is a stream that outlives everything.

Growth goes through one small template, grow. It reallocates the array whenever n is zero or a power of two, going 1, 2, 4 and so on, and then stores the new chunk. The malloc for the chunk is evaluated before grow runs, so grow checks that pointer too and calls diag_out_of_memory on null before storing it. That matters because diag_out_of_memory may jump out through diag_exit_jump rather than exit. The old push pushed the pointer first and checked chunks.back() afterwards, so a null could sit in the table after such a jump. A failed realloc must also leave the old array intact, which assigning only on success ensures. As a side effect, push no longer checks for null on every token, only when a chunk is added.

Dropping the vector include is the only other edit in this file. The fuzz harness calls tokens_reset before each of its two runs, so it benefits directly. I should check that nothing else in the project calls texts.size() or relies on reset freeing memory.

A test should run a script with enough literals to span several text chunks, reset, and run it again. It should check that offsets and text match between runs. Another check: reset, then scan a shorter script, and make sure the later kept chunks aren't read. It's also worth checking a literal that exactly fills a chunk, and a literal containing a NUL, which is still cut at the NUL.